The calculation engine shared by the document and the page control is too slow on large sheets, because it repeatedly searches the store and scans sheet lines while computing. It needs to be faster without any change in results. Also, the page control and the document should be able to share a single recalculation flag, instead of the engine always keeping a private one that the document must keep in sync.

Today the header says the engine always owns its recalculation flag, and the document forwards every change to it. That duplicates state, and it is easy for the two copies to drift apart. I want the engine to accept a flag from outside: the document's when one is given, otherwise one of its own. The control case, which has no document, still gets its own flag. Because of that, the four differences become parameters rather than options. For performance, I plan to read the operations in a single pass over the store for each computation and to find sheet lines through indexes instead of scanning them.

The main risk is a change in semantics. The old code took the first matching line, so when keys repeat, the index has to keep the first occurrence and not the last. Tests should pin down duplicate-key sheets, results that are identical to the linear scan, and the flag being shared with the document. Callers that currently forward the flag probably need to be updated.